The main window and the About form each build the same form font on their own: "MS Sans Serif" with a sans-serif style hint at 13 pixels. Forms should share a single font definition, so the design font stays identical across windows and any change to it happens in one place.

Today the TForm1 constructor creates a QFont named "MS Sans Serif", sets the SansSerif style hint, sets the pixel size to 13, and applies it with setFont. TWexaAboutForm repeats those four lines exactly. Nothing ties the two copies together, so the windows can drift apart if one is edited and the other is forgotten. I plan to keep that construction in one helper, DesignFont, in a check/uFormDesign header. Both constructors will then call setFont(DesignFont()). A helper fits better than a shared base form, because the forms share only this font setup and nothing else in their hierarchy.

The helper has to return exactly what is built now: same family, same style hint, same 13-pixel size. That keeps how the forms render unchanged. Probably other forms build the same font inline, and they still need a look. A test should check that DesignFont() has family "MS Sans Serif", pixelSize 13 and styleHint SansSerif, and that both the main form and the About form report that font after construction.